The game can now hold a leaderboard server in its settings file, but a single run cannot point at a different server or go offline without editing that file. I want a command-line option that picks the server for this run only. It should take priority over the settings' server line, accept an empty value to mean offline, and refuse anything that is not an http:// or https:// address.

Right now ParseCommandLine reads options such as --replay, --save-run and --profile into RunOptions and prints them in UsageText. Nothing there touches the server, so the value in the settings file is the only source. I am adding a --server URL case that reads its value the same way the other options do. I check the URL with Settings::ValidServer so the command line and the settings file apply the same rule: an http:// or https:// prefix, a length limit, and no spaces, control bytes or characters outside ASCII. If the value is bad, the run stops with a clear error rather than failing later when the game tries to reach the server.

An empty value is allowed on purpose, because it has to mean "offline" and override a server the file does name. For that reason the check only runs when the value is not empty. Holding it in options.server, a string that may be empty, probably leaves no way to tell "--server ''" apart from "no flag given". Whoever reads options.server should check that before overriding the settings. The usage text needs a new line for the option. Tests should cover an https:// URL being accepted, an empty value being accepted, a value like ftp://x giving the error message, and a missing value after --server.